`execute BASE --log` only changes the table output. With `--format csv`, the values still come out linear, so a spreadsheet user can't get the same logarithmic view the table gives. CSV should honour `--log`. JSON should refuse it instead of silently ignoring it.

The comment on runExecute promises logarithms with logDisplay only for the table, so CSV output ignores the flag. Someone asking for `--format csv --log` gets linear numbers with no warning, which is easy to misread. I want CSV to apply the same transform the table uses, so both text formats agree value for value. JSON is different. It is the machine-readable form, and its fields should keep one fixed meaning. Swapping in logarithms there would quietly change what a consumer parses, so I would rather reject the combination outright than add a log variant.

The runExecute comment needs to say this. The JSON path needs a clear message on err and a nonzero exit. I still need to decide which code it gets, and it should probably match how other bad invocations are treated.

The CSV rows should probably reuse the shared CsvLineEnd, as UncertaintyCsv now does, so the CRLF endings stay consistent. I should also check whether the CSV header ought to mark that the values are logarithms.

Tests should pin down three things. CSV with `--log` prints the same logarithmic values as the table, and CSV without it stays linear. JSON with `--log` fails and writes nothing to out. The table's behaviour stays as it is.